Some test bodies put a gtest assertion directly under an unbraced `if`, or under an `if` nested in an unbraced `for`. The compiler probably warns about an ambiguous `else` there. The tests should build without that warning and check exactly what they check now.

In the `CPTGraphPrint` label test, the loop over `labels` holds an unbraced `if`, and that `if` holds an unbraced `EXPECT_LT`. gtest's `EXPECT_*` macros expand to their own `if`/`else`, so a bare `if` around one probably triggers a dangling-else warning. The same pattern appears twice in `PileFile::ExpectEveryCommaSplitRefusedOrTheSame`: once on the `readerUi.messages` check and once on the `*pile` comparison.

I could silence the warning for the test target. Braces are cheaper, though, and they keep the warning useful for real code. I will brace the `if` that holds each assertion, and also the enclosing `for` so the nesting reads plainly. Behaviour does not change. The overlap check still runs only for distinct labels on the same `y` where `a` lies to the left. No new test is needed: the existing tests should pass as before and build cleanly. Other test files probably have the same pattern and still need a look.